The lane helpers in the lanes header (widening, narrowing, splats, select, square root, absolute value, unaligned loads and stores) are plain inline functions. They are about to be called from the fused spectral and coherence stage, which is built as kernels for more than one instruction set. If the compiler emits one of these helpers out of line, a kernel built for a wider instruction set may call a copy built for a narrower one. The two can disagree on how vector arguments and results are passed, giving wrong values or warnings. Every kernel version needs to handle its lane vectors directly, with identical results.

Today the header defines LaneF and LaneD as eight-lane GCC vector types and a set of small helpers marked only `inline`: widen, narrow, splat, splatF, select, anyLane, laneSqrt, laneAbs, laneAbsF, loadF and storeF. `inline` is a hint about linkage, not a promise to inline. Until now that hardly mattered. Now the window loop hands ARSPECTR, CANOCOH and coherenceMeasure to a fused coherenceSpectrum that works on several frequencies at once with per-thread SpectralWork, so these helpers will sit inside kernel code. The KELV_LANE_KERNEL macro is empty in its fallback branch, and in the other branch it probably asks for versions compiled for specific instruction sets.

That is where the trouble comes from. A 32- or 64-byte vector is passed in registers of one width when the function is built for a wide instruction set, and in narrower registers or in memory when it is not. If the compiler leaves an out-of-line copy of, say, laneSqrt built under one target, and a kernel built under another calls it, caller and callee disagree on where the vector lives. Even when one definition is shared, which copy the linker keeps is not something I can rely on. The fix is to make sure no such call ever exists: every helper that takes or returns a lane vector gets forced inlining. Each kernel version then gets its own copy, built under its own target, with no calling convention to agree on.

I am not converting the helpers to macros or duplicating them per target. One attribute macro, KELV_LANE_INLINE, keeps them as typed functions and explains its purpose in one comment. anyLane and storeF return no vector, but they do take one, so they get the attribute as well. I am leaving LaneAllocator and LaneVector alone, since no vector crosses a call there.

Forced inlining can fail to compile if a helper is ever called where it cannot be inlined. That would be a build error rather than a silent mismatch, which is what I want. Tests should compare coherenceSpectrum bit for bit against the old per-frequency ARSPECTR and CANOCOH path on every instruction-set version the build produces. Thread counts greater than one should also be run, to check the per-thread SpectralWork.